Four-letter past forms in "-ed" such as "used", "owed" and "aged" are not traced back to their three-letter base verbs ("use", "owe", "age"). They get no proper past-tense translation. Only words of five letters or more in "-ed" try a base form today. Short verbs should be recognised too.

Today TryCandidateForms ends by returning true only when the word has at least five letters and ends in "ed". GenerateWordForms likewise enters its "ed"/"er"/"est" branch only when len is at least 5. That floor is why "used" never reaches base-form lookup. The comment I am adding notes that "used" is read as "us" + "ed" first, so its stem is two letters. A five-letter minimum shuts out every three-letter verb ending in "-e". I lower the bound to four, but only for "ed". Relaxing "er" and "est" as well would let short words like "over" or "best" be taken apart, so in GenerateWordForms I add a separate case for len == 4 with "ed".

Inside that branch the "est" handling and its offsets stay as they are, and for a four-letter "ed" word base is simply len. I still need to check that S2/S3 produce "us"/"u" and that the "-e" restoring step, which probably happens elsewhere, gives "use". Three-letter words like "red" and "bed" remain excluded. Tests should pin "used", "owed" and "aged" to their past translations. They should also check that "need" or "feed" still find their own dictionary entries first.